In the journal window, the only way to delete the selected entry is the delete button. Pressing the Delete key on the journal table does nothing. Users expect the key to work the way the button does: it should ask the same confirmation question, name the entry's date and time, and keep the entry if they cancel, since Cancel is the default.

Right now the journal window deletes a single entry only through its button. That path asks a confirmation question through the modal service, the question includes the entry's timestamp, and cancelling keeps the entry. Pressing Delete on tblJournal is not wired to anything, so the key does nothing. The simplest fix is to route the key press into the same handler the button uses. That way the question text, the default answer and the "delete the chosen entry, not the newest" behaviour stay identical. Writing a second, separate delete routine for the key would let the two drift apart. A window-level shortcut or a key filter on the table both work. Either way the key should act only when the table has focus, so it does not interfere with typing Delete in other widgets. With no row selected, the key should probably do the same as the button does in that case.

For the test, I'll extend the existing delete test. I'll show the window, make it active, focus the table, select row 0 and send Qt::Key_Delete with QTest, which needs QTest included. The test should check that a third message is raised, that its text contains "2026-05-04 18:30", and that the entry count stays at 3 under the default Cancel answer. The delete-all assertions that follow then move from index 2 to index 3, and the expected message count goes up by one.